The test that checks whether a file held open by another process is found only works with the all-at-once scan of files in use. On Windows the holder can only be asked for one file at a time, so the test does not fit that platform. It should check the same things there: the held file's holder is found with the right pid and name, and an idle file has no holder. Under Wine, whose Restart Manager names no holder, the test should be skipped.

Right now CheckHolder starts a HeldFile child, calls platform::CollectFilesInUse, and looks up both the held and the idle file by FileId through inUse.HolderOf. That assumes a snapshot of every open file that can be searched by id. On Windows the lookup is per path, through platform::HolderOfFile, and it returns an optional RunningProgram instead of a pointer into a collection. I'd rather not force Windows into a fake snapshot, so I'll split the function with _WIN32 at the query step. Each branch does its own "held file found" and "a file nobody holds" checks. The pid and name checks stay shared, since both an optional and a pointer work with the same if (program) test and arrow access. The idle check has to move into each branch because inUse only exists on the POSIX side.

Wine's Restart Manager is a stub that names no holder, so on Wine the whole FilesHeldByAnotherProcessAreFound test gets skipped early through test::UnderWine. Otherwise it would fail there for no fault of ours. The test still covers reading, writing and mapped-only holds, and the child should be reported as "holder" with its own pid.